The messages module still exposes a helper that maps wire command bytes to log templates. Nothing needs it any more, and the test file still exercises it. The wanted result is to drop that dead API and its tests, keeping LogFormat's behaviour by index unchanged.

LogFormatForCommand maps command 1 to the Discover template and 3 to the Set template, and sends every other byte to Get. The test in LogFormats checks exactly that, with 0, 2, 5 and 255 landing on Get. Since the helper goes, those assertions go too. I am removing it together with the cstdint include it needed. I am also dropping kLogFormatCount and letting the table size itself, bounding LogFormat with std::size. That is why iterator replaces cstdio. Keeping a separate count constant invites drift between the constant and the table.

The remaining index checks stay as they are: discover, get and set each return their exact template. LogFormat still falls back to kLogGet when the index is negative or at or past the table size, so the fallback behaviour does not change. Before relying on the removal, I should search for any remaining callers of LogFormatForCommand or kLogFormatCount. That includes the header comment that documents the mapping, which comes out as well.